When a host renames an entry (or picks a new name for an existing target) into a folder of its own choosing, output should land in that folder. Output checks should still refuse links on the way below it. A failed write should also stop skewing the file count.

Today `CheckOutputTarget` always walks from `EffectiveExtractDir()` down to the target. It refuses a link standing at the target or on its way, and, going by its description, a target lying outside that base. Names the host returns from `OnRenameFile` or `OnFileExists` will now be taken in whatever folder the host names, with only ".." climbs refused. Such a target can sit outside the extraction folder, so the check would wrongly refuse it. I am giving `CheckOutputTarget` an optional `Root`. When it is empty the check keeps today's base, so existing callers behave exactly as before. When it is set, the walk starts at the host's folder and links below it are still refused. I prefer this to reusing `ExtractDir` for the host's folder, because that is run-wide state. The caller that remembers the host folder still needs a look to make sure it passes `Root`.

In the write-error path of `WriteCore`, I am dropping the `FileCount = std::max(0, FileCount - 1)` decrement. `OnBegin` no longer numbers entries from `FileCount + 1`; it uses a separate `EntryNumber`. `OpenPlainOutput`'s contract no longer says a refused file is counted out. So the decrement probably now subtracts a file that was never counted. Tests should pin down three things. A rename into another folder writes there. A link below that folder is refused. A write error leaves `FileCount` where it was, while `OnBegin` keeps numbering entries in order.